The agent's error lines for bad numbers and booleans still use Go-style wording such as "strconv.Atoi: parsing \"x12\": invalid syntax" and "strconv.ParseBool: parsing ...". That wording means nothing to users of this implementation. Such messages should read plainly, for example "invalid number \"x12\": invalid syntax" and "invalid boolean \"yes\": invalid syntax". They should be worded the same way wherever a peer's value is parsed, and long values should still be cut.

Today NewResponse parses the error code and the progress value through a probe-local Atoi helper. That helper wraps text::ParseInt, rewrites "strconv.ParseInt:" to "strconv.Atoi:" so the message looks like a probe's report, and quotes long input cut with text::CutValue. SizeBlockSize uses the same helper. Boolean errors in the response header still carry a "strconv.ParseBool" prefix, which probably comes from the shared text parser. I want messages worded by text::ParseInt itself ("invalid number ...", "invalid boolean ..."). So I drop Atoi from the probe code and its header and call text::ParseInt directly at these sites. Keeping the helper and only changing its rewrite would leave a second wording to maintain, and the threshold decoder would still disagree with it.

The risk is the cutting. Atoi did the CutValue replacement itself, so before I delete it I still need to check that text::ParseInt quotes long input cut on its own. The flood test expects a 4000-digit size to appear cut in the log line. The tests need new expected text: the NewResponse malformed-line table, the threshold header cases, and the flood test's size line. Each should pin the exact new wording, including the "value out of range" case for huge digit runs.